Windows built on the box form can only stack their groups one under another. Two windows (channeling appointments and payment) want their groups side by side, so each one reaches into the form's area layout after finish(). They flip its direction, pull groups out, rebuild the column layout by hand and patch each group's grid columns for panel room and stretch. This is fragile and repeated. The form should be able to place its groups in columns itself, with the panel room and spare width handled, so those windows can just state the arrangement.

Today the BoxForm constructor adds the first group, "fraInformation", to m_areaLayout straight away, and beginGroup adds each later group as it is made. The result is a vertical stack in the order the groups were begun. finish() then sets the panel column in each group's grid. It gets a minimum width of PanelRoom when the panels sit inside the groups and there is one side, and a stretch of 1 unless the panels float over the window. Anything else has to be undone afterwards from outside. The appointments window changes the area layout's direction and stretch and resets column 3 of every group grid. The payment window removes the groups from the area, hides it and builds its own layouts.

I want callers to state the arrangement before finish() and let the form carry it out. So groups stop going into the layout when they are created. They are collected in m_groups, and one layOutGroups step in finish(), after the group grids are set, places them. With no arrangement it adds them in order, so stacked forms behave as before. With an arrangement it turns m_areaLayout to LeftToRight and gives each column its own QVBoxLayout ending in a stretch. It then either stretches the last column or adds a trailing stretch, depending on lastTakesSpare. Building the layout once, late, is simpler than adding widgets early and moving them later, which is what the windows do now.

The panel-room logic in finish() has to know about the arrangement. When columns are arranged, no group reserves PanelRoom, because the windows were zeroing it anyway. The panel column stretches only for groups in the last column, and only when lastTakesSpare is set. That matches what the appointments window did by hand: stretch on the appointment group, none on the information group. Without an arrangement, stretch follows !m_panelsOverWindow as before.

The edge cases are in validation. Every form group must appear exactly once across the columns, so I count each one in the flattened list and refuse on any count other than one. A group passed in that the form does not own would slip past that check. So I also refuse when the flattened size differs from m_groups.size(), which also catches duplicates. In the header, arrangeColumns needs a comment, layOutGroups goes in as a private member, and m_columns and m_lastTakesSpare become members. Both windows then call arrangeColumns before finish() and drop their manual fixes. The payment window still needs to put the form's area into its own panel row, and it should probably keep calling panelsOverWindow.

A test should check several things. A form with no arrangement stacks its groups vertically in begin order. An arrangement puts the groups in the right columns, top to bottom. A missing, repeated or foreign group is refused. Last-column stretch is set only when asked. PanelRoom is not reserved once columns are arranged.